The test helper for old directory entries exposes its per-layout offset table and its byte encoder in the header, although nothing outside its own source file should rely on them. It also calls the text field at offset 28 "alias", which does not match how the field table names it. The helper's public surface should be narrowed and the field renamed consistently.

Right now the header declares OldEntryLayout, OldEntryLayoutOf and EncodeOldEntry next to OldEntryFields. The source file already defines the two functions just after an anonymous namespace closes, so they have external linkage. Tests could therefore reach into offsets and widths and grow a second copy of layout knowledge. What callers actually need is OldEntryFields plus the directory builder that turns a builder and fields into whole files. So I'm removing those three declarations from the header. In the source, I'll move the struct definition and both functions inside the anonymous namespace by placing the closing brace after EncodeOldEntry. Any caller outside that file would break, so I still need to grep for other users of OldEntryLayoutOf or EncodeOldEntry.

The text at byte 28 is 9 bytes wide, and the entry field table now calls it "nameText" (offset constant kEntryNameTextOffset instead of kEntryAliasOffset). I'm renaming OldEntryFields::alias to nameText so the fixtures use the same name, and updating EncodeOldEntry's PutDirectoryText call at offset 28 to read fields.nameText. Anything else that sets .alias needs the same change. The encoding itself stays the same, so the existing directory-file tests should pass untouched and confirm the bytes at 28 are still written.